Save's backups of a state file are fragile today. The copy is written straight under its final backup name, so a crash or a full disk partway through leaves a half-written file that looks like a real backup and can later be offered for restore or push a good backup out. Names use local time, so backups made across a clock change sort wrongly or seem to collide. Pruning and restoring act on whatever file has the backup's name at that moment, not the file that was listed. Backups should appear only once complete, sort reliably and touch only what was listed.

Right now `keepBackup` picks a name from the local time, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, and writes the bytes into it. If anything fails after the open, it unlinks the file. A crash leaves no chance to do that, so a partial copy sits there under a name that `namePattern` accepts. `backupsOf` will list it, the restore dialog will offer it, and the pruning at the end of `keepBackup` counts it among the kept ones. The `fchmod` result is ignored. Pruning removes `all[i].path` by name alone, which means it deletes whatever sits at that path, even a file that replaced the listed one.

My plan is to write the whole copy first under a temporary name that no listing takes for a backup. It gets the state's permissions (checked this time) and its attributes where they copy, then it is written and fsynced. Only after that does it get a backup name. I considered keeping the `O_EXCL` open and renaming on success, but a plain `rename` replaces whatever holds the name. So I give the name with `link()`, which fails with `EEXIST` when the name is taken, and I walk the numbered names the same way the old loop did. On Linux file systems without hard links I fall back to `renameat2` with `RENAME_NOREPLACE`. After a link the temporary is unlinked. Any error other than `EEXIST` ends the walk. A temporary left behind by a crash is not a backup, and a later Save cleans it up through `removeLeftovers`. The `fail` path unlinks the temporary only if it was created, and it turns `ENAMETOOLONG` into a message explaining that the backup name adds the date and time. I also want fault-injection stages at every step, so tests can stop the process anywhere.

Stamps become UTC with a trailing "Z". Existing backups without the Z must still list, and I read those as local time. To match that, the pattern now covers only the part after "statename.": a stamp, an optional Z, and an optional number. Listing filters entries by prefix, so it no longer builds a glob from the state's name. Sorting now goes by modification time first, then the stamp, then the number. That keeps a mix of old local names and new UTC names in the order they were actually written. The dialog has to convert `made` to local time before showing it.

Pruning moves out of `keepBackup` into its own function, which takes the path just made so it is never counted for removal. Listing records the size, nanosecond mtime, device and inode of each backup. On Unix it skips files the effective user does not own. Before unlinking, pruning re-stats the file and removes it only if it still matches what was listed. For the same reason restore should read through a function that opens the listed file without following links and refuses a file that has changed since the list was made. It also needs the largest-state limit. `forgetBackupOfThisRun` lets the transaction undo the "backed up" mark for one file when a Save goes no further.

Several other places move with this. The `Backup` struct probably needs the new fields. `SaveStage` gains the new stages. The file helpers (`Handle`, `openExisting`, `native`, writing and reading fully, `createBeside`, folder sync) leave the state-file code for a shared place. Callers of `keepBackup` now have to prune for themselves, and that needs a look. On the non-Unix path the existence check should also refuse a dangling link.

Tests should cover several cases. A fault at each backup stage leaves no file with a backup name and no stray temporary. Taken names are stepped past, and a link under a candidate name is neither followed nor replaced. Old local-time names still list and sort correctly next to UTC ones. Pruning spares the new backup and leaves alone a file swapped in after listing. Reading a backup that has been replaced, or turned into a link, fails with its message. An overlong state name gives the name-too-long text.